The timer service races with its own expiry and arming threads. A periodic timer that is plainly running can occasionally be deleted, or reset, because the "still enabled" check briefly sees it as disabled while it is being rescheduled. Likewise, the armed interval and its time stamp are read and written by the expiry thread, the arming thread and callers without a common lock, so the reported time left can be inconsistent with the armed interval. Deleting or resetting a running timer must always be refused, and the time-keeping state must stay consistent under concurrent expiries.

Today the public calls do their checks before taking any lock. TM_Control_Timer and TM_Reset_Timer run validTimer, the enable-flag check and the argument checks outside TM_System_Protect, and only then lock. TM_Delete_Timer takes no process lock at all: it reads t->enabled, returns TM_NOT_DISABLED if set, and otherwise clears t->valid, then removes the node under TM_Created_List_Protect_Mut. On the timing side, TM_Timer_Expiration calls setGSetITimer before TM_System_Protect, so gTMTimeVal is written unlocked. TM_MSQ_Read, the arming thread, reads gTMInterval after sem_wait and arms an itimerval with no lock held.

The cause of the deletion bug is that the expiry thread, when it reschedules a periodic timer, clears enabled and sets it again inside one critical section. Anyone holding the mutex never sees the gap, but an unlocked reader in TM_Delete_Timer or TM_Reset_Timer can land in it, read enabled as 0, and go on to invalidate or reprogram a timer that is about to be live again. Making the flag atomic would not help, because the zero is a real intermediate value; only reading it under TM_Process_Protect_Mut hides it. The same goes for gTMInterval and gTMTimeVal: three threads touch them, so they need one owner, and I intend that to be TM_Process_Protect_Mut, documented both in this file's header comment and in the header next to the globals and the arming functions ("callers hold TM_Process_Protect_Mut").

These functions have many early returns, so wrapping them in manual TM_System_Protect/Unprotect pairs would mean an unlock on every return path. I'll add a small non-copyable scoped guard that locks TM_Process_Protect_Mut in its constructor and unlocks in its destructor, and take it before validTimer so every check and every write is one critical section. A null TCB is rejected first, before locking, since it needs no shared state. In TM_Timer_Expiration I only need to move setGSetITimer after TM_System_Protect. In TM_MSQ_Read the guard goes right after sem_wait succeeds, covering the read of gTMInterval and the arming for the rest of that iteration; the semaphore wait itself stays outside so the arming thread never sleeps holding the mutex. I still need to look at what that loop body calls, since the mutex is probably not recursive and any nested TM_System_Protect there would deadlock.

TM_Delete_Timer needs care with the second mutex. I'll hold the process lock only for the validity check, the enabled check and clearing valid, in an inner scope, and release it before taking TM_Created_List_Protect_Mut. That keeps the two locks from nesting and avoids introducing a lock-order question, while still making the refusal and the invalidation atomic with respect to rescheduling. The order of the checks in TM_Reset_Timer stays as it is, so a running timer still gets TM_NOT_DISABLED before its routine or times are examined.

Since the header will now say these fields are lock-owned, the tests should respect it too: existing expectations on gTMInterval and a_.enabled should read through a small helper that takes TM_System_Protect around the read.

For new tests, the race wants a fast periodic timer, 1 ms initial and reschedule, enabled, and a loop that keeps calling TM_Delete_Timer and TM_Reset_Timer while ticks accumulate, asserting TM_NOT_DISABLED from both every time, with a time bound so it cannot hang. A second test should let expiries and arming interleave while the caller repeatedly reads TM_Read_Timer and gTMInterval together under the lock and checks that the time left never exceeds the armed interval.